Several source files are out of step with the project's formatting conventions. Some lines run past the column limit, one continuation argument is misaligned, and the expected-lengths table in a test has its columns padded unevenly. The code should read consistently and pass a formatter check without changing behaviour.

This is a pure reformat. In the DerivedLayout test, the `lengths` initializer in LayoutsAgreeWithTheirTables has extra spaces after `kItemLength`, `kKyosobaLength` and `kSmallTallyLength`. Those spaces misalign the three-per-row grid the formatter would produce. I will narrow the padding so each column lines up with the widest entry in that column. The ten values, their order and the `ASSERT_EQ(files.size(), 10u)` guard all stay exactly as they are.

The same pass touches other files. The `LookupRecord` calls in the AlternativeFactors factors, the `frame.Do` lambda and the `substr` expression in Command1_Click, and the corner-position concatenation all overflow the line limit, so I wrap them at the formatter's break points. I also fix the over-indented `kUmaExLength` continuation in KijunTimeStep. Nothing here changes semantics, so no new test is needed. The existing test just has to keep passing, and a formatter run should report no further diffs.